The page step line in the progress report ("Página 3") is built inline where the report makes its pages. Printing, PDF export and the vector copy are moving to one shared paged-output path that also needs this line. Every place should word it identically.

Today `TRLCustomReport::RecordLoop` calls `barra.DefinirPasso` with `LSTexto(TextoRL::Pagina) + " " + std::to_string(pageNumber_)`. That wording lives only there. The shared output code that printing and the PDF writer are about to use would have to copy it, and the copies could drift. I am putting a small inline free function, `PassoDaPagina(int numero)`, in the progress header next to `TRLProgress` and `ProgressoNulo`. Everything that reports progress already includes that header. It means the header now needs `report/RLTexts.h`, and I still need to check that this include adds no cycle.

I am not making it a virtual on `TRLProgress`. Observers such as the preview window or a terminal should only show steps, not build their wording. The function formats the number exactly as it is given, so callers must pass the 1-based page number. `RecordLoop` already does this with `pageNumber_`. Code that holds 0-based indices, like the preview's page index, has to add one first. A test should pin "Página" followed by the number. The existing progress tests for printing should keep passing unchanged.